The test harness that runs a throwaway PostgreSQL primary and standby has no way to start the primary as if it were another date. Because of that, the program's handling of server time zones named as abbreviations (CET, EET) cannot be tested in both summer and winter. These zones keep summer time, and the program's times are suspected to read them as a fixed offset, an hour off for half the year. We need to restart the primary so that its whole server sees a chosen shift of the clock. Waits and time-outs must still follow the real clock.

Today StartGlownego starts the primary with PgCtl() followed by the data folder, log and listen options, with OpcjeGlownego appended. UruchomPonownieGlowny stops the primary with a fast stop, appends any settings to postgresql.conf, keeps the options and calls StartGlownego again. There is no hook for anything to run in front of pg_ctl, so the server always sees the machine's real date. A test of a zone's summer and winter offsets would then depend on the month the suite happens to run in.

I'll use libfaketime through LD_PRELOAD on pg_ctl, because pg_ctl passes its environment down to the postmaster and every backend. I'll add a ZegarGlownego member that holds an env prefix, and StartGlownego will put it after Jako() and before the pg_ctl binary. Jako has to stay first because it is runuser under root, and the prefix must reach the postgres user's process. This also means StartGlownego can no longer call PgCtl(). It has to spell out Jako() + ZegarGlownego + Bin() + "pg_ctl -t 300", keeping the longer time-out that PgCtl exists for. The stop in the new restart can still use PgCtl(), since the shifted clock only needs to be in place for the start.

FAKETIME gets a relative value such as "+N" or "-N", with the sign written explicitly because to_string only gives the minus. The offset is always measured from the machine's clock, so repeated restarts replace the shift instead of adding to it. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps pg_ctl's -w wait and the server's time-outs on the real monotonic clock, and FAKETIME_NO_CACHE=1 makes the offset take effect at once. The library's path depends on the architecture, so BibliotekaZegara looks through /usr/lib for a subfolder containing faketime/libfaketime.so.1. If none is found it reports ADD_FAILURE naming the faketime package and returns an empty string, so the test fails clearly instead of quietly running at the real date. Once set, the prefix stays in ZegarGlownego, so a later plain UruchomPonownieGlowny keeps the shifted clock too.

The test that uses this shifts the clock to the 15th of a month at noon UTC, next year, well away from any summer-time change. For each zone it checks that now() reports that month, and that localtimestamp, the program's own functions and the program's server time all sit at the expected minutes from UTC (CET 120 in July and 60 in January, EET 180 and 120). The machine needs the faketime package installed.